The PNG size check still calls pread directly, while the rest of the platform code now reads through the shared wrapper. The wrapper retries interrupted reads and reports failures by call name. Route this check through the same path so that a signal arriving mid-read does not wrongly reject a valid PNG header.

Today pngInflated calls ::pread for the first 26 bytes at offset 0. It returns 0 if the count is not exactly 26, if the PNG signature is missing, or if bytes 12 to 15 are not "IHDR". The raw call never retries on EINTR, so an interrupted read makes a real PNG look like something other than a PNG. The other readers, FileSource::bytes and readWhole, have already moved to sys::pread. That wrapper retries interrupted reads and returns Result<std::size_t>, so this call should use it too.

I'm keeping the early return of 0 rather than propagating the error, because the function's contract is a byte count where 0 means "not a PNG we can measure". A failed Result and a short read are treated the same way. I'll bind the Result in the if-initializer so its scope stays inside the check. A test should confirm that a valid PNG header still yields width and height, and that a truncated file still returns 0.